The SQLite toast store still mixes two jobs. It is the component's toast store, and it also keeps the delivery agent's bookkeeping, including the old take-once calls `TakeUnannounced` and `TakeUpdated`. Those calls sit beside the newer pending/acknowledge flow and give different guarantees.

I want the agent's bookkeeping to stand as its own piece, and the take-once calls to go away. The store's tests should then describe what agents can actually rely on:

- A toast stays pending until it is acknowledged.
- Two agents working at once may both show the same toast.
- Once a toast is acknowledged, no agent is ever handed it again.

Today the store's tests lean on `TakeUnannounced` and `TakeUpdated`, and those promise exactly-once hand-out. The multi-threaded test relies on that promise most. It collects every key each thread took, adds what a final `TakeUnannounced` returns, sorts the result and compares it with all added keys. Any duplicate would fail it. The snapshot test also uses `TakeUnannounced` during setup to mark "shown" as announced. It then lists both take calls among the calls that must answer from the last commit while another connection holds a write.

The agent's real path is different. The watcher works through `PendingShown`, `Sending`, `Acknowledge`, `PendingUpdated`, `AcknowledgeUpdate`, `TakeClosing` and `ForgetDesktopId`, and I am moving those onto a separate ledger object built over the store. With that split, the take-once calls are a second, stronger contract that nothing in the agent needs. Keeping them would mean two ways to mark a toast as announced, and it would keep the ledger welded to the store. So I drop them and express "take" in tests as what an agent actually does: read the pending toasts and acknowledge each one.

A small test helper, `ShowPending` (and `ShowUpdates` for data changes), does exactly that. It reads through the ledger, delivers due toasts first, acknowledges each toast with desktop id 0, and returns the toasts oldest first.

The two take tests move out of this file to the ledger's own tests, rewritten around that helper. What remains here is the store-level behaviour that touches the ledger.

In the snapshot test, setup becomes a ledger over the component plus `ShowPending`. The table entries become `PendingShown` and `PendingUpdated` read through a ledger opened beside the fresh store. Each maps the returned items to their tags and expects the same tags as before: empty on the last commit, and "uncommitted" or "shown" in the other column. These calls no longer take anything; they only read. Even so, they still have to answer from the last commit rather than wait on the writer, so they stay in the table.

The multi-threaded test needs the most care. With pending plus acknowledge, two threads can both read a toast before either acknowledges it, so duplicates across threads are now legitimate and the old exact-once comparison would fail for the wrong reason.

The property that must hold is narrower. Each thread gets its own ledger next to its store. When a thread sees a key it already recorded, it writes a failure, because one agent must never see its own acknowledged toast again. At the end, I union all keys into a `std::set`. A fresh ledger's `ShowPending` must return only keys not already in that set. The set must then equal the full list of added keys, so every toast was announced at least once and none came back after acknowledgement.

Edge cases here: a thread whose store fails to open leaves its ledger empty and exits early, so the ledger is only built after the store is. The final ledger reading at `end` also delivers anything still due before returning it.

I still need to check that nothing else in the project calls the take functions before they go.